The display-font lookup accepts a bare integer slot, so any caller can pass any number, and nothing at the call site says which font a number means. The slots have fixed meanings: English, Pinyin, simplified, traditional, Jyutping, and a second traditional slot. Numbers outside that range quietly fall back to the English font. I want the lookup to take a proper slot value. Turning a raw index into a slot should be one explicit step that carries the same out-of-range fallback. The existing font rules and their tests should keep behaving exactly as they do now.

Right now `DisplayFontForSlot` takes an int and a settings store and returns a `DisplayFontSpec`. The tests pin what each index means. Index 0 is the English font: the menu face by default, size 10, ANSI charset, kind marker "en". Index 1 is Pinyin with "Oxapinyin basic". Index 2 is the simplified font, SimSun at 11 with GB2312 and marker "gb". Index 3 is the traditional font, MingLiu at 11 with marker "b5". Index 4 is Jyutping. Index 5 copies index 3 but has no kind marker. The tests also check that 6 and -1 come back as English. That last rule sits inside the lookup, behind an int parameter that admits every value.

I want the slot to be its own type, so that the lookup's signature says what it accepts. Out-of-range handling should live in one conversion from an index rather than inside the font rules. I'll add a `FontSlotFromIndex` that takes the int and returns a slot. `DisplayFontForSlot` will then take that slot. A plain static_cast into an enum would also compile, but a cast of 6 or -1 produces a value with no name. The lookup would then still need its own default branch to handle it, which is the loose contract I'm trying to remove. With a named conversion function, the rule "anything outside 0..5 is English" has a single home. The lookup's switch can then cover the named slots and nothing else.

In the tests I could replace the indices with enumerator names. I'd rather keep them as indices passed through `FontSlotFromIndex`. The indices match how callers number the slots. More importantly, the out-of-range checks for 6 and -1 can only be written that way. Those two assertions are now really about the conversion: `FontSlotFromIndex(6)` and `FontSlotFromIndex(-1)` must land on the English slot. The lookup then has to give that slot the "en" marker. The comment about slots outside 0..5 still describes what the test sees.

Every test that asserts specs stays as it is. That covers the defaults, sizes from SSize/TSize/JSize and the rest read in hex, and the charset taken from the first letter of SFont and TFont, where "g" means GB2312, anything else in TFont means Big5, and SFont falls back to GB2312. It also covers short Chinese values counting as missing, chosen faces applying only when the default flag is exactly "0", and the second traditional slot copying the first without a kind. Only the way a slot is passed in changes. If any of these assertions moves, the refactor has altered behaviour and that is a bug.

Other code probably calls `DisplayFontForSlot` with integers too, likely the page or widget code that picks a font per column. That code still needs a look. Each call site either has a known slot and should name it directly, or holds an index from data and should go through the conversion. The header that declares the lookup also needs the new type and function declared beside it.

For tests, the existing cases already pin the mapping from 0 through 5 and the English fallback for 6 and -1, so they serve as the regression check. It's worth keeping both a value just above and a value below the range, since a conversion that only checks one bound would pass a single-sided test.